When a file is closed and then opened again shortly after, as the keyed files are each time they grow, the block cache still holds a descriptor for it. Every reopen still opens a new host descriptor. If the file has not changed since its last close, the reopen should take up the cached entry and its descriptor.

Today `attach` works only from a descriptor that is already open. It calls `fstat` on it, looks up the entry by dev and inode, and only then sees that the entry is parked and unchanged. By that point the host open has already happened, so the parked entry's own duplicate descriptor is wasted. The cache needs to be asked before anything is opened, keyed by the stat the name resolution already produces. So I am declaring three things. `is_parked(st)` is a query with no side effects. `reattach(st)` takes the entry up again for one handle, or returns -1. `descriptor(entry)` exposes the cache's own fd. I keep the query and the take-up separate so the caller can check for a free handle first and unpark only then. A plain forward declaration of `struct stat` keeps `<sys/stat.h>` out of this header.

Edge cases follow. If the size or mtime differs from what was parked, the reopen must fall back to a normal open. A handle built on the cache's descriptor must never close it itself. The stat passed in is described as an lstat, so symlinked names still need a look. Tests should pin down three things: an unchanged reopen opens no new host descriptor, a modified file gets a fresh entry, and closing a reattached handle still flushes its changed blocks.